When the Sony camera's sensor inquiry fails, the digital I/O code says nothing. This covers a failed send, an answer over the size limit, and a body that does not arrive in time. Operators cannot tell why input states stop changing. An oversized or stalled answer is also handled as if it were a body, and that body is parsed. Each such failure should be logged once with its meaning, until an inquiry succeeds again. A failed read should leave the input states as they were.

Today GetInputStates returns InputStopRequested() when Send fails and logs nothing. After ReadResponse it checks only for a stop, copies whatever bytes arrived into body and calls ParseSensorStates. The sender now records why a read ended through ReadFailure(), and FailureText() turns our own errors into readable text: timeout, answer too large, downgrade refused, and key changed. So I check ReadFailure() after the read. If it is nonzero I report it and return true without parsing, so the previous states stay as they are. On a send failure I report LastError(), but only when no stop was requested. An inquiry cancelled by StopIO is not a camera failure and must stay silent.

This code polls repeatedly, so a camera that keeps failing would flood the log. I therefore remember the last reported error in m_reportedInquiryFailure and skip repeats of it. I clear it once a body is read whole, so each failure logs once per stretch of bad inquiries. Errors that FailureText does not name (it returns nullptr) are not logged here. That differs from the MJPEG channel, which still logs errors without a text as the device being inaccessible. I also guard against a null m_driver and a null device info. Tests should check several things: a single log line across repeated identical failures, a fresh line after a success, nothing logged when stopping, and states left unchanged after an oversized or timed-out body.